Files dropped on the window while a picture is showing or a line is being typed are thrown away once four are waiting, and commands, clicks or drops can still be taken after shutdown has begun. Every drop should be kept and shown in turn, and nothing new should start once shutdown begins.

Today the shell's state keeps waiting drops in a fixed array, pendingDrop, of four HDROPs with a count. MainWnd_DropAndShow queues a drop while showing is above zero. Once the array is full, it calls DragFinish and the drop is lost without a word. ShowingEnds shifts the array down with memmove. I am replacing the array with a std::deque<HDROP>, so any number of drops wait and are popped from the front. That also removes the memmove and the string.h include.

The second problem is shutdown. MainWnd_Destroy can open its own box when a settings file cannot be written. That nested loop lets queued commands, clicks and drops run while the window is still alive. WindowGone only checks IsWindow, so they would go through. I am adding a shuttingDown field to APP_STATE and setting it first thing in MainWnd_Destroy. WindowGone will then check it, and the command handler, right-click, ShowingBegins and DropAndShow will all refuse. A drop that arrives during shutdown still has to go to DragFinish. Tests should queue more than four drops and check that all are shown in order, and check that a drop, command or right-click during the shutdown box is ignored.